On the printer status page, a hard error such as a paper jam can arrive when no picture for it exists. When that happens, the printer, tray and combined images shown should simply stay as they were. They should not be blanked or replaced. The behaviour needs a test so it does not regress.

The existing test in StatusPageTest for a first tray of 500 already drives the page into a known state. In that state the tray picture sits at the bottom right and the combined picture at the bottom left. The test checks this with the cleared shot and mismatches(). The code that handles WM_WF_UPDATEPAGE probably looks up a picture for the active alert's subtype. That path should be checked for what it does when the lookup finds nothing. A plausible failure is clearing or repainting the picture area with nothing in it, so the user loses a correct image.

I'll extend the same test rather than write a new one, because the prior state is already set up and verified. I log a CWFAlert with subtype ALERT_SUBTYPE_PAPERJAM through GetAlertStorage().LogEvent. It uses id 41 and an empty CFilename(), so it has no picture file. Then I post WM_WF_UPDATEPAGE, pump, and take a fresh shot. The test should pin down that the tray and combined images still match with zero mismatches at the same positions. If the handler does reset the picture today, it will need a guard in the handler as well.